Alerts from the spot rules now exist, but the DX window gives them no place. A user watching spots there, often with a screen reader, cannot see the alerts so far or hear a new one as it comes, and has no way to reach the rule editor from that window. The DX window should list the alerts, newest last, as one list a screen reader can read. It should say each new alert in words while the window is shown, and offer an "Alert rules..." button that opens the editor.

Today the DX window holds the filter controls, the table of active stations and a label, m_newest, for the newest row. announceRows fills that label and fires a NameChanged accessibility event when the model inserts rows. That one label is the only thing that tells a listener something arrived. Nothing in the window knows about alerts, and its constructor takes only the ActiveDxModel, the program folder, the country file line and a parent.

The main window is gaining a list of alert lines: a QStringListModel, m_alertLog, kept newest last and capped at kAlertLogMax. It also gains an AlertsWindow editor, opened with F4. The DX window should show that log without owning it, so I pass it in as a QAbstractItemModel pointer. The window then depends only on the model interface and not on the string-list type or on the rules. The new parameter goes before the parent and defaults to nullptr in the header. Existing callers that pass only the first three arguments keep compiling. Any caller that passes a parent positionally no longer compiles, since a QWidget pointer does not convert to the alerts pointer, so those callers need a look. The window must also work with no alerts model: the list simply has no model and no rowsInserted connection is made.

For the view I use a QListView rather than another table. It is read-only through NoEditTriggers, carries the accessible name "Alerts", and has a "&Alerts:" label as its buddy so Alt+A reaches it. Its height is capped at five text lines plus a few pixels, so it doesn't take space from the station table, which keeps its stretch factor. A separate label, m_newestAlert, mirrors m_newest. Putting alerts into m_newest would lose one message whenever a spot and an alert arrive together, and the listener could not tell them apart. This label is prefixed "Alert: ". The rules button only emits alertsRequested. Opening the editor belongs to the main window, which owns the rules file and the book, so the DX window stays free of that dependency.

When the alerts model inserts rows, announceAlert takes the last inserted row, since the log is newest last. It scrolls the list to that row whether or not the window is visible, so the list is already at the bottom when the window opens later. If the window is hidden it returns before touching the label or raising an accessibility event. A hidden window should not speak, and the main window probably has its own speech and desktop notices for that case. When rows are inserted in a batch, only the newest is spoken, which is what a listener wants. Rows trimmed from the front of the log at the cap only remove rows, and that case is left to the view.

Besides the header, the main window has to create the log before the DX window is built and pass it in. It also has to connect alertsRequested to showAlertsWindow. That caller still needs a look to confirm the argument order.

A test should build a DxWindow with a QStringListModel, append a row while the window is shown, and check that the NewestAlert label reads "Alert: " plus the line. Appending while hidden should leave the label unchanged. The AlertList's model should be the one passed in. Clicking AlertRulesButton should emit alertsRequested once. Constructing without an alerts model should neither crash nor connect anything.